The terrain generation benchmark reports only wall-clock time per generation and nodes per second. That hides how much work the helper threads do. A faster median could come from spreading the work over more cores rather than from doing less of it. The benchmark should also report the CPU time that the whole process spends per generation, counting the helpers. That way, changes to how many helpers run can be judged on their real cost as well as on latency.

Today `generer` times each `generer_montagne` call through the benchmark state. Construction of the `Tmatrice` and its teardown are left out with PauseTiming/ResumeTiming. The counters end with SetItemsProcessed on the node count. None of it says how much CPU the parallel helpers use, and the helper count is now derived from the processors the process may actually use. The render benchmark is gaining a process-wide CPU counter, and I want the generation benchmark to report the same measure, under the same name, so the two can be read side by side.

I'll use the shared `cpu_processus_ms()` helper from the bench directory. I read it right before and right after `generer_montagne` only, so that building and destroying the terrain stays out, as it does for wall time. The benchmark's own CPU timer isn't enough: it measures the calling thread and would miss the helpers. The readings add up across iterations and go into `process_cpu_ms` with kAvgIterations, which gives CPU milliseconds per generation. This sits next to the median wall time and shows the parallel overhead. Subdivision shares `generer`, so it gets the counter too. The file's header comment should describe the new counter. A quick check would be that on a single usable processor the CPU time roughly matches wall time, and that it exceeds wall time when helpers run.